A phone book on the server that was prepared before deleted entries were kept has no table for them. Preparing it again should add that table and leave the existing entries untouched, so that deleting and listing recently deleted entries work there as well.

Preparing the server database is already idempotent. A second `prepare()` reports nothing made and leaves the catalogue text as it was, and the existing test checks this. It does not cover a database from the earlier version that lacks `test_deleted`. The file-backed store gets a matching test that starts at `user_version` 3 without that table, so the server path should get the same guarantee. Preparation probably builds missing objects one by one, so I expect it to notice that the table is gone and create just that table rather than rebuild everything.

I will extend the idempotency test rather than write a new one, because it already has a prepared database with entries. The test drops `test_deleted` and calls `prepare()` again. It then checks that `made` lists exactly "table test_deleted". Next it checks that deleting the entry named "x" puts it first in `recentlyDeleted()`. Finally it checks that `refreshed(store)` counts 1, so the other entry survived.